Our picture budget only covers bitmaps shown directly. Drawings get past it: the bitmaps and nested drawings embedded in a drawing are decoded at full size, and nothing charges them to the task. Equal drawings also appear to be loaded again for every image that shows them. One document with heavy embedded pictures can therefore use far more memory than the limit allows. The pictures inside drawings should count against the same budget as other images, and equal drawings within a task should be charged only once.

Today each image owns a QSvgRenderer by value. loadSvg cleans the drawing with svgWithoutExternalReferences and loads the result straight into that renderer. The budget only comes into play when a bitmap is read. The cleaner already walks every inline picture and reads each one's size to apply the pixel limit, so it is the natural place to add up what the SVG loader will decode. I plan to give svgWithoutExternalReferences an optional out-parameter, pictureBytes. Each kept bitmap adds its decoded size. Each kept nested drawing adds its own decoded size plus what its own pictures add, so the totals build up through every level of nesting. Compressed drawings and oversized bitmaps are dropped, so they add nothing.

loadSvg then reserves that total from the budget before it loads the drawing. This only works if the budget is set before any content or data arrives, and the comment on setBudget should say so. I will hold the renderer through a shared_ptr so that images in one task showing equal drawings can share one renderer and be charged once. Probably the budget will look it up by the cleaned bytes, the same way it already reuses decoded bitmaps. With the pointer possibly null, hasSvg has to check it before calling isValid. The data-URL document cache should pass its drawing's picture bytes to the budget in the same way.

Tests should cover several cases. A drawing whose embedded bitmap goes over the budget is refused. Pictures nested two levels deep are counted. Two equal drawings are charged once. hasSvg is false when nothing has loaded.